After the 3D registration dialog loads a common matrix, the panes get the document's annotation block again, but the information pane beside the three views is left without it. Its texts and ranges for the shown side, or for both sides, then stop appearing. The information pane should show the annotation again in the registration views, the same way it does for a volume's panes.

In ResetPanes, a volume's panes get the annotation through a loop over paneInfo, paneTra, paneCor and paneSag that calls SetAnnotation with the dataset's annotation. C3DRegDlg::LoadCommonMatrix has its own loop over Panes(), which clears each pane and sets the annotation on it. Judging by the dialog, the info pane is not among those panes, so closing the dataset leaves it with no annotation block. I don't want to keep two lists of which panes draw the annotation. I'll move the four-pane loop into a view method, AttachAnnotationToThreeViews, which returns early when doc_ is null, and call it from ResetPanes and from the dialog. The dialog will then only clear its panes itself.

The dialog also needs the info pane repainted when UpdateAnnotationInfo reports a change. That goes through view->RedrawInfoPane, and I still need to check that this method exists. Separately, I'll replace the two local ThreeViewMode helpers with the shared IsThreePaneMode. The mode lists look alike, but I need to confirm that IsThreePaneMode covers 2, 3, 5 and 7. A test should load a common matrix and then check that paneInfo's annotation points at the document's annotation block and that the info pane redraws after ShowInMainView.